When numiva-cli cannot save or read the user's files (settings, data sources, logos), the command says nothing and still exits successfully. Each storage problem should be printed once to stderr after the command runs. A change that failed to save should make the command exit non-zero, so scripts notice lost work.

Right now main builds a temporary CliApplication, returns run()'s status directly, and never looks at storage at all. The stores are starting to report what went wrong through StorageErrors: UserDefaults, the SQLite store and the logo writer raise write failures with localized text. The CLI has to collect those reports and show them. Some writes probably happen only when the stores are destroyed, so I can't read the errors right after run(). I'll hold the CliApplication in its own block, save its status, and let it go out of scope first. Only then do I call StorageErrors::takeAll(). It drains the list, so each problem prints once.

Every problem goes to stderr with a "numiva-cli: " prefix. Only Kind::Failure changes the exit code. It turns an Ok status into 1 and leaves an existing non-zero status untouched, so the command's own error code still wins. Other kinds, probably warnings such as a damaged file that was read anyway, only print.

A test should cover three things:
- A failing settings write yields exit 1 and one message.
- A warning alone keeps exit 0.
- An earlier error code is preserved.